The test Gitea fixture carries its own code for launching its Python helper script. That covers choosing an interpreter, wiring pipes, waiting for the startup line, and stopping the process with escalating signals. The console test fixture also tracks its own child process, probably with a near copy of that logic. Two copies of fiddly process handling can drift apart, so a fix to timeouts or cleanup in one silently misses the other. I want both fixtures to share one way of starting and stopping their script servers, and their behaviour and startup error reporting should stay as they are.

Today the TestGitea constructor does all the process work inline. python_program picks the interpreter. It honours NIMBREL_TEST_PYTHON when set and non-empty, otherwise it uses /usr/bin/python3 if it is executable, otherwise plain python3. The constructor then makes two O_CLOEXEC pipes and uses posix_spawnp to run gitea_server.py from NIMBREL_TEST_SUPPORT_DIR, with the child's stdin and stdout dup'd onto those pipes. It reads one line with read_line, a byte-at-a-time poll loop with a 20-second deadline that retries on EINTR. shut_down closes stdin so the server exits, polls waitpid 200 times at 10 ms, sends SIGTERM at iteration 100 and SIGKILL if the child still hasn't exited. The class keeps pid_, stdin_fd_ and stdout_fd_ for this. The console fixture holds a pid_ of its own, so it probably repeats much of this. I'll check how closely it matches before moving it over.

The need is plain duplication of logic that is easy to get subtly wrong: the EINTR handling, closing the parent's copies of the child ends, reaping the child, and the escalation order. I'd rather have one owner of a spawned script's pid and pipes. Each fixture keeps only what is specific to it: its arguments, its reading of the startup line, and its own cleanup.

I'll put this into a small shared type under the test support directory and hold it as a member, process_, in both fixtures. I'm not making a base class. The fixtures differ in everything except the child process, and composition keeps that apart. Free helper functions in a shared header would remove the copied code but not the copied state, and a fixture would still juggle three fields and remember the teardown order. A member with start(script_name, args) returning the first stdout line, and stop(), gives one place to hold that state and one teardown path. start takes the bare script name and resolves it against the support directory itself, so callers pass only their own arguments.

In TestGitea the arguments shrink to --port 0, --root and the root path, plus --remove-root when the fixture owns its folder. The "PORT " prefix check stays here, since that protocol belongs to the Gitea script. If start throws, I call shut_down to remove an owned temp root and then rethrow, so the interpreter's failure message reaches the test unchanged. An empty line from a timeout still falls through to the existing "did not start" error. shut_down becomes process_.stop() followed by the existing root removal.

Edge cases matter in stop. It runs from the constructor's failure paths and again from the destructor, so it must be idempotent and do nothing when the child was never spawned or has already been reaped. After a failed spawn no fds may be left open. The helper should keep the current escalation (close stdin, then SIGTERM, then SIGKILL) and the 20-second startup wait, so slow machines behave as they do now. The header needs to include the new support header, and the now-unused includes for spawning, pipes and signals can probably go from this file.

For tests, the existing Gitea and console suites should pass unchanged, since they exercise start and stop on every case. I'd also want a check that a bad interpreter path in NIMBREL_TEST_PYTHON still gives a clear startup error and leaves no temp directory. Calling stop twice, or destroying a fixture whose start failed, should neither hang nor touch a stale pid.